A catalog page for a folder with thousands of pictures makes the browser fetch and lay out every picture at once, so the page is heavy and slow to open. I want an option where pictures load only as they scroll into view, and each one keeps the size its file header gives so the layout stays steady. The choice should be saved with the program's settings, both the window's and those the command line reads, and the command line should be able to override it with --light or --no-light.

The settings code reads and writes each catalog option under kOptionsSection. LoadProgramSettings reads it into ProgramOptions, SaveProgramSettings writes it back, and ReadCatalogDefaults gives the command line the saved defaults, with whatever it already holds as the fallback. The other options are all strings stored with ReadString and WriteString. The new light-pages choice is a yes or no, so I store it with ReadBool and WriteBool under a new kLightPagesKey. I want it to be a real boolean in ProgramOptions, not a string I have to parse. The default stays false, so existing settings files with no such key keep producing the pages they produce now.

It has to be handled in all three places. If ReadCatalogDefaults leaves it out, the command line never sees the saved choice. The command line seeds the defaults from its own options, and it only takes the saved value when --light was not given. I should check that app.count("--light") also counts --no-light, since the two are declared as one flag. Elsewhere, RunCatalog switches to WriteLightPageEntry and reads each picture's size, and the window's options dialog probably needs a checkbox, which still needs a look. A test should save true, reload it, and get true back. It should also show that a store without the key keeps the passed default, and that ReadCatalogDefaults returns the stored value.